The unregister service, like its sibling services, takes only a client handle and reaches for the process-wide Consumer singleton on its own. That hidden dependency makes it hard to construct in isolation or to point at a test consumer. It should get everything it uses from whoever constructs it.

Today UnregisterService is built from a shared OrvelClient. Inside unregisterClient it fetches the identity through Singleton<Consumer>::instance() to check isValid and to clear local state. StatusService and RemoveService follow the same pattern, and they are moving to a shared ServiceContext that bundles client, config and consumer. Unregister should match them, so construction takes the context and I store m_client plus a Consumer reference. The reference is non-const because unregistering removes local state through the consumer. The singleton include then goes from the source file.

The consumer is held by reference, so the context's consumer has to outlive the service. Every site that constructs UnregisterService, probably the frontend code that calls it, needs updating to pass a context. While in there I fold the root-check logging into Logger::report, as RemoveService does. A test should build the service over a consumer that is not registered and check that unregisterClient reports the unregistered outcome without touching the singleton.